The poll-loop tests make fake live-data sampling by subclassing Core and overriding its traffic, connections, active-connections, stats and events methods. Sampling is moving out of Core into the live feed, so Core no longer carries those virtual methods and window visibility is no longer set on Core. The tests need to keep recording, in order, which live-data operations each tick asks for, through the new seam rather than Core overrides. Their visibility toggles also need to go to the feed, so the tests still check that the events stream is followed only while the window is visible.

Today the test's WatchedCore inherits Core's constructors and overrides sampleTraffic, refreshConnections, refreshActiveConnections, sampleStats and followEvents. Each override appends a short tag ("traffic", "connections", "active", "stats", "events") to a shared calls list. The tick tests read that list to check what each tick asked for. The same list also collects the core's own calls such as "policies", so the relative order of everything matters.

Core is changing underneath this. Its hooks now route those five operations through an m_sampling pointer. By default the pointer is set to the LiveFeed in the constructor. So overriding Core's methods no longer intercepts anything, and the methods are probably gone from Core entirely. The seam that remains is the sampling interface, LiveSampling. Core apparently lets a caller replace the default, which I'll use through useLiveSampling.

I'll write a small RecordingSampling class that implements LiveSampling. It holds a reference to the test's QStringList and appends the same tags as before, so existing expectations like the "0 2" events pattern keep their meaning. WatchedCore will own one as a member, bound to its calls list, and hand it to Core with useLiveSampling in the constructor.

The constructor is the fiddly part. A using-declaration for constructors can't carry a body, so I'll write a forwarding template constructor that passes everything to Core and then installs the sampler. Member initialisation order needs care: m_sampling is declared after the public calls list, so it binds to a list that already exists. It is constructed before the constructor body runs, so passing it to useLiveSampling there is fine. It also stays alive until just before Core's destructor runs, since a derived class's members are destroyed before its base.

Using a separate recorder keeps the fake narrow. WatchedCore still overrides refreshPolicies, changeTakeover and the recovery hooks directly, because those stay on Core. The alternative would be subclassing LiveFeed, but its constructor needs the batcher, live data, run, control API, stats ledger and services. That drags in far more than the test cares about.

Two call sites set window visibility on the core. Those now go through core->feed().setWindowVisible, since visibility lives in the feed. That lets the "hidden" situations and the tick-by-tick visibility test keep asserting that events are followed only on visible ticks. I'll add the LiveSampling, LiveFeed and LiveData includes so the interface and the feed accessor compile. Other code that read live state from Core, such as the menu bar's activeConnections, moves to core.live().

The tests should still pin down the exact ordered sequence of calls per tick. They should show the events hook is skipped while the window is hidden and when a stream is already connected. They should also show the default feed sampler is fully replaced, so no real API traffic leaks into the fake.